In the full-screen lyric window's strip view (mode 102), the current line sits static and centred. It changes only when the text changes, while the main window's picture mode (mode 2) glides the current line across the screen, greys it out as the line runs, and fills blank lines with placeholders. The full-screen strips should behave like mode 2. The current line should move across the window and be shaded over its tag time. Empty lines should show "…", and an empty previous line should show the title. Both views should feel like the same feature.

Today the lyricWindowStrips hook takes no arguments. On every tick the controller reads the line state, swaps an empty previous line for the title from Label4, and shows "…" for an empty current line. FrmLrc::setStripTexts then measures the current text and centres Picture2[1]. Nothing moves or fades, because the hook never learns whether a new line began this tick or what the adjusted time is. Mode 2's strip logic in LyricsController::moveStrips does have both, so the hook signature needs to carry `hit` and `adjustedSeconds`. LyricTick has to keep the optional from m_sync.tick instead of scoping it inside the if, so it can pass hit.has_value().

Rather than teach FrmLrc the motion, I'll keep a LyricStrips instance in the controller, which probably means including lyric_sync.h. It works in twips, so I'll convert with a factor of 15 against the window width. FrmLrc shrinks to plain widget operations: sizeCurrentTo resizes the strip to the text plus 2 and returns that width, moveCurrent places it, and setCurrentShade sets a grey colour. setStripTexts becomes just setText on all three strips. On a hit I apply the blank rules and call layoutLine with the current and next tag times. When the strip has left the screen, the current line becomes the previous one, the current is cleared, and the strip re-enters. Each tick then advances, moves, and updates the shade.

Edge cases follow. The blank rules write back into the shared LyricSync state, so lineState must hand out a mutable reference; I need to check that mode 2 tolerates this. A previous line that is only "…" should still count as empty and show the title, so I strip ellipses before the emptiness test. When the window is not shown the method returns early. A test should open the window in the picture view and wait until the current strip's text starts with a lyric line, checking that the previous strip is not empty.